The recording tools in the tools code have their own buffer feeder built on the old receive chain. That chain takes demod and display settings on every buffer, and combining, the sender estimate, SNR metering and alignment are each wired up by hand. The receiver itself now runs on a single engine. Recordings should go through that same engine and settings, so offline decoding and tests see exactly what the receiver sees. Reading a whole recording into it should also be one call that reports read errors and early stops.

Right now the header declares a tools-local BufferFeeder. It owns a ReceiveChain and the DemodSettings and DisplaySettings, and fills a buffer of kCaptureSamples. On each full buffer it calls onBufferComplete(buffer, demod, display) and then an AfterBuffer callback that gets the chain. Callers then bolt on extras themselves. The SNR test runs its own SnrMeter on chain.history(). The combining test calls setCombining and setSender before every buffer. The aligned test builds a TuningEstimator and FrameAlignment. All of this duplicates what the ReceiverEngine already does from its EngineSettings. The fix is to drop the tools feeder and include the feeder that lives beside the engine in receiver/core. decodeRecording then builds a ReceiverEngine from pictureSettings(demod, display); its callback reads movieFrame off the engine, and runBytes and bitmap are read off the engine after feeding. I could have kept a thin tools wrapper, but then two feeders would drift apart, so I won't.

Every caller repeats the loop "next piece until empty, feed it", and it quietly ignores a failed next. I'm adding feedRecording(reader, feeder, error). It returns false when next fails. It also returns false when feed returns false, which happens when the after-buffer callback stops the run, and the comment puts it on the callback to set error in that case. It returns true once next hands back an empty piece. The SNR test should EXPECT_TRUE on it. decodeRecording still sets droppedSamples from leftOver(), so a partial last buffer stays counted. The include lines have to change: functional and receive_chain go, and the tests pull air_signal from tests/support.